Record files currently read their data through a memory mapping of up to a gigabyte per open file. A disk error or a file shrunk underneath the process can then kill it instead of returning an error. Reads should go through ordinary file reads so such failures come back as error codes.

Right now `RecordFile::open` sets `synchronous=FULL` and then sets `mmap_size` to `kMmapBytes`. That is 1 GiB on 64-bit builds and 64 MiB otherwise, and open fails with `kFileSystemError` if the pragma is rejected. The mapping saves a pread per page. But it probably turns a read fault on a mapped page, from an I/O error or another process truncating the file, into a signal rather than a status the caller can handle. Each open FCB also reserves that much address space, which adds up in a server with many files open. I'd rather pay the system-call cost and keep failures reported as codes.

I'll drop the pragma and the constant. Open then has one fewer way to fail. I could set `mmap_size=0` explicitly instead, and I still need to check whether SQLite's built-in default is 0 in our build. If it isn't, the explicit zero is the right form. A test should confirm that a file opens, writes and reads back as before, and that `PRAGMA mmap_size` on the connection reports 0.